There is no way today to rename a member of an existing zip archive. A caller must delete the member and add it again, which means extracting it first. Renaming a folder, and with it everything under that prefix, is not possible either. I want the zip engine library to rename a member, or every member under a folder prefix ending in '/', in place. It should work like a delete: write a fresh archive and put it over the old one. It should refuse a new name that would collide or escape, report through the usual callback, and leave the archive untouched on any failure.

Today the library's header offers the add/delete call record and the streaming writer's records, nothing else. The call record is a fixed layout built around a list of member specs. A rename needs exactly two names, an old one and a new one. Packing those into the spec list would overload its meaning for every caller, and the layout cannot grow. So I am giving rename its own record and its own exported entry point. The record carries Version, Instance, Callback, ArchiveName, VerboseFlag and TraceFlag, as the other records do, followed by OldName and NewName. The entry point returns the number of members renamed. I will pin the field offsets with static_asserts next to the existing ones, because the program may load the library with dlsym and the layout is part of the contract.

On semantics: when OldName ends in '/', every member under that prefix gets the new prefix. Otherwise only the exact member is renamed. Any collision or escaping name has to be refused before anything is written. I will report that refusal under the existing code 16, so its comment in the error table gains "a name refused". The entry point must catch everything, Cancelled, JobError, bad_alloc and anything else, so that nothing unwinds into C frames.

Other things have to change too. The export test's symbol list needs the new name. The backend's linked entry points need a rename slot, and ZipBackend needs a rename method that fills the record. The fault tests should walk a folder rename through every failing write, rename and fsync. Each failure must leave the original archive and no temporary file. The export test should confirm that a single rename into a new directory prefix returns 1 and yields the new name.